The recovery report computes a SHA-256 for each written file by reopening it by path. Between writing and reporting, whatever now sits at that name gets hashed: a symlink pointing elsewhere, a different file, or a FIFO that can block the report indefinitely. The report should only hash the exact file the recovery created. If that name no longer holds that file, the hash should be left empty, and reporting should never wait on something that is not a regular file.

Right now `Sha256OfFile` opens `r.Destination` with a plain `std::ifstream` and reads until EOF. That follows symlinks and opens FIFOs or devices. It also has no way of telling whether the name still refers to the file `SaveFile` wrote. So the report can end up hashing, and vouching for, content the recovery never produced, or it can hang on a FIFO. The root cause is that the record keeps only a path, and a path is just a name.

I'll capture the device and inode from the output file's open descriptor at creation time and store them in `TRecoveryRecord` as `Identity`. The read side moves into the platform layer as `ReadBack`. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a link fails outright and a FIFO cannot block. It then fstats the opened descriptor, requires a regular file whose dev/ino equals the stored identity, and only then streams blocks to a sink, retrying reads on EINTR. I chose this over an lstat-then-open check because comparing on the descriptor itself leaves no window between the check and the read. The report keeps only the digest code and passes `EVP_DigestUpdate` as the sink.

An unknown identity, such as a record made without one, must fail instead of matching. Every aggregate initialisation of `TRecoveryRecord` in the recovering thread gets the extra member. The test should write a file, confirm the read-back returns its bytes, and confirm an empty identity is refused. It should then replace the name with a symlink to an outside file, a hard link to it, and a FIFO, and check that each is rejected without any data reaching the sink and without blocking.